CMYK TIFF files are refused outright with an "Unsupported: CMYK TIFF" result, although CMYK JPEGs already decode. Files from prepress tools or ImageMagick's `-colorspace CMYK` can't be opened. 8-bit CMYK TIFFs should decode to RGB the same way CMYK JPEGs do. When the file embeds a CMYK ICC profile, that profile should set the colours. Without one, the plain ink formula should apply. The source should still report the CMYK colour model and its profile. Navy must come out blue and orange orange, in plain strips and in tiles. 16-bit CMYK may stay unsupported, with a clear message.

Today `DecodeTiff` reads the ICC profile into `Info.Icc` and then returns `TProblem::Unsupported` for any file whose model is `TColourModel::Cmyk`. It never reaches `TIFFRGBAImageBegin`. libtiff can decode separated images itself, but its RGBA path converts CMYK only with the bare formula and ignores the embedded profile. Simply dropping the early return would therefore give colours that disagree with the same image saved as a CMYK JPEG. The JPEG decoder already does this properly: Little CMS with the embedded profile when it is a CMYK profile, the formula otherwise. That logic is being pulled out into a shared converter with `Prepare(Icc, Inverted)` and `ConvertRow(Cmyk, Bgr, Width)`, so the TIFF path can use exactly the same conversion.

The decoder already swaps in custom put routines for some cases, such as `PutGrey16`, by setting `Image.put.contig`. I'll follow that pattern rather than post-processing libtiff's RGBA output. Once libtiff has converted, the ink values are gone, so the profile can't be applied afterwards. The put routine only receives the `TIFFRGBAImage*`, though, and it needs the converter and a scratch row. So I'll put the `TIFFRGBAImage` first in a small struct alongside them and cast back inside the routine. This relies on the image sitting at the start of the struct; I'd rather keep that member first and say why in a comment.

The routine walks each row and copies the first four samples of each pixel into a packed CMYK buffer, skipping any extra samples at `samplesperpixel`. It converts the row to BGR and packs opaque ABGR words the way libtiff's other put routines do. Between rows it advances `To` by `ToSkew` and `From` by `FromSkew * Samples`, since libtiff's from-skew counts pixels. One buffer of `Width * 7` bytes holds both the packed CMYK and the BGR result, resized per call because tiles and strips differ in width. TIFF CMYK stores ink amounts directly, 0 meaning no ink, so `Prepare` gets `false` for inversion, unlike Adobe JPEGs.

There are several edge cases. libtiff handles separated images only at 8 bits a sample, so I'll reject other depths with a clear "CMYK of 16 bits a sample". That check goes after the strip/tile bounds check and before `TIFFRGBAImageOK`, so users get that message instead of libtiff's. A CMYK file with an extra alpha sample would otherwise set `Image.alpha`. My routine writes opaque pixels and ignores extras, so `Alpha` must be false for `PHOTOMETRIC_SEPARATED` and the output stays BGR. Separate-plane 8-bit CMYK isn't contiguous and won't get my routine, so it probably falls back to libtiff's own formula conversion. That's acceptable for now.

The profile is already in `Info.Icc` by the time the put routine is chosen, and `Info.Model` stays `Cmyk`, so callers still see what the source was. The JPEG side has to move to the shared converter in the same step. Its Little CMS state and formula helper then leave that file, and its own include of lcms2 goes too.

Tests should add CMYK 8 and CMYK 8 tiled to the kind cases. They compare against the formula, each channel being (255 − ink)(255 − black)/255, with a tolerance of one. A test with ImageMagick-made files, a navy-to-orange gradient with and without a CMYK profile, should check several things. The model must be `Cmyk` and the profile present only when embedded. The layout must be `Bgr` and libtiff must print nothing to stderr. Navy must be blue at the top and orange at the bottom. Without a profile the values should be close to the formula's; with one they should differ from them, showing the profile was actually used.